The method-table section of this source file does not match the layout the project's formatter produces. The `OMBRIX_*` macro definitions each sit on a single long line, and the `export_to_file` entry is wrapped differently from how the formatter would wrap it. I want the section brought into line with the formatter's output. Behaviour must stay exactly the same, so that later formatter runs leave no spurious whitespace noise in reviews.

Right now the four macros `OMBRIX_PK`, `OMBRIX_P`, `OMBRIX_LATER_PK` and `OMBRIX_LATER_P` each expand to a braced initializer for a `PyMethodDef` entry: the name, the wrapped function (`with_keywords<fn>()` or `positional<fn>`, or the `later<name>` variants), the `pk`/`p` flags and the doc string. They are written as one-liners. The formatter wants something different. It puts each macro body on a backslash-continued line, with spaces inside the braces. For the `export_to_file` call it breaks after the opening parenthesis, because the doc string is too long to align after the macro name. The `create_array` entry already splits its doc string and keeps the aligned style, so I leave it as it is.

This is purely cosmetic. The expansions keep the same tokens in the same order. The `with_keywords<...>()` call and the `positional<...>` reference are unchanged, and so are the flags and the doc text. The `method_table` contents therefore come out identical. I am not changing the formatter configuration to match the old style, since the point is to accept its output. Nothing else should need to change, though any other unformatted spots in the project probably deserve a separate look. A test only needs to confirm that the module still builds and exposes the same callables with the same docstrings.